Reading a device's history a second time leaves stale data behind. If the device now holds fewer records, for example after its history is cleared or cut to five, the grid still shows the first read's records in rows the device no longer fills. Those rows should show only their row number and nothing else, so the grid matches what the device actually holds.

Today HistoryRowsReceived in the test's SimLink stores each incoming row straight into grid by row number, and AppendHistoryRecords only emits rows for records that decode. An empty record ends the block and takes a row number but produces no row. So once the device runs out, nothing reaches the rows past its last record, and whatever the earlier read (or an imported file) left there stays on screen. The fix belongs in AppendHistoryRecords. The empty record's own row should go out blank: its number, every other column empty. When the second early-ending block closes progress, every row from there up to targetCount should go out blank too. Clearing the whole grid before a read would be the other obvious route, but it would also wipe rows the user did not ask to re-read. I need a helper that builds those cells for the model, sized to at least HistColFirstChannel columns.

The simulator's grid is a map, so in it a row holding only its number should count as no record and be erased rather than stored. That keeps grid.size() a count of real records. The new test reads 40 records, clears the device, advances until progress closes, reads 40 again, and expects an empty grid, with and without echo. The block tests should pin the blank row for the empty record and the padding through row 100.